Every program line currently owns two heap strings, one for its label field and one for its instruction field. On large sources that means many small allocations, and memory is scattered across all the lines. The field texts of one assembling should be stored together so that memory stays compact. Assembly results and listings must not change.

Right now prepare() fills labelField and instructionField as std::string members. The label is cut from the code by substr, and the instruction text is moved in from the normalised code. The macro call expander also assigns fresh strings for every expanded body line. The assembly pass even hands back a line's instruction memory once the line has been translated for good, which is a workaround for the same cost.

My plan is to turn both fields into std::string_view and copy the text into a std::pmr::memory_resource that the assembling owns (m_lineTexts). prepare() takes that resource as a parameter, and a static keep() copies the text there. keep() returns an empty view for empty text, so it allocates nothing in that case. Lines are copied freely, for example the carrier and the body copies, so the views must outlive every line. That works because the resource lives as long as the assembly, so the early give-back in the pass can go.

Callers that need a std::string have to build one. That covers operationWord, enterLabelIfValid, expandedInstructionField and the test snapshot. Functions that only read the text, such as forLine and startsWithMacroMark, can take a string_view. Tests should pin down that label and instruction fields still match, including empty labels and expanded macro lines, and that an empty field stays empty.